The test that checks a start fails when the seed file "rand.bin" cannot be rewritten skips itself wherever the process may write read-only files, including CI, which runs as root. So the failure path goes untested there. It should run and pass under any process rights.

Today saveSeedFile generates the seed, packs it into a SecureBuffer and calls writeBlobFile for SEED_FILE_NAME directly. The only way for a test to make that rewrite fail is to strip write permission from "rand.bin". Root or an administrator writes the file anyway, so the test probes and skips. Permissions cannot force the failure, so the write itself has to be replaceable. I want a file-local function pointer, defaulting to writeBlobFile, that saveSeedFile calls, plus a setter where null restores the default. Then a test can put the default writer back by passing null.

The pointer is plain global state, so the header should say it is a test seam that may be set only while no other thread seeds or saves. The test swaps in a writer that returns false, restores it in a destructor, and checks two things: initRandomGenerator fails, and the bytes of "rand.bin" are unchanged. The permission juggling and the skip go away.